The test helper that checks a pipe read is ended by some action, rather than timing out, is flaky on loaded machines. If the reader thread starts late, the single end action fires before the read begins, and the read waits out its time-out. The helper should reliably end the read regardless of scheduling.

Right now `ReadEndedBy` starts a reader thread that calls `port->ReadPipe` with a 5000 ms time-out. It sleeps 20 ms, calls `end()` once, joins, and expects the elapsed time to be under 2 s. The 20 ms sleep is the only ordering guarantee. If the thread hasn't entered `ReadPipe` by then, `end()` probably acts on nothing, and the read blocks until its own time-out. That breaks the timing expectation and likely the result code too.

I'll have the reader set an atomic `done` flag after `ReadPipe` returns. The main thread then loops: sleep 20 ms, call `end()`, repeat until `done`. This means `end()` has to be harmless to call more than once. Each caller's action still needs a look to confirm that. I'll raise the read time-out to 60000 ms so a late start can't turn into a time-out. I'll also drop the elapsed-time check, since it measured scheduling as much as behaviour. The test should still pin down that `rc` is the ended result and not the time-out code.